The curl browser tests can hang instead of failing. The page-loading helper is meant to give up after a time limit, but it only checks that limit after an event arrives, so a load that goes quiet blocks the test run indefinitely. The test that stops a load under way has the same problem while it waits for the request to stall at the simulator. Each wait should have a hard bound, and a load that has not finished by then should fail with a message naming the limit and the URL.

Today `load` loops while the ready state is not `kComplete` and `t.elapsed() < limitMs`, but the body calls `pump.waitForEvents()` with no timeout. The elapsed check only runs once that call returns, so if no event comes the loop never reaches it and the test hangs. The limit only applies when events keep arriving. `StopAbandonsALoadUnderWay` is worse: it spins on `sim.stalledPages() == 0` with no limit at all.

I want each wait to use the time that is left. I will track the remaining budget as `limitMs - t.elapsed()`, pass it to `waitForEvents`, and stop once the page completes or the budget runs out. Then the assertion after the loop reports the failure. I could instead poll in short fixed slices, but that adds wake-ups for no reason. Passing the remainder means the whole load can never run past `limitMs`. The message should say the limit in milliseconds and make clear that any end of the load counts, whether a page, a failure or a timeout. Otherwise a reader might think only a successful page satisfies the helper. For the stop test I will poll in 100 ms slices for up to 5000 ms, then assert that exactly one page has stalled. That way a request that never reaches the simulator fails clearly instead of hanging.

The stalled-lock case in `FailedLoadsCompleteWithoutFields` uses a browser with a 300 ms timeout. I will give it a 2000 ms limit so a broken timeout fails quickly, not after the default 5000. The tests should still show that a stalled page ends with "timed out" and no fields, and that `stop()` leaves the ready state at `kComplete`.